Callers of the drawing API have to pass bare magic numbers. The blend kind is a raw filter word like 0x01000000u, the nine-grid layout is kind 1, the gradient direction is 1, the resample mode is 1 and full opacity is 255. The meaning lives only in trailing comments, so examples and user code are hard to read and easy to get wrong. The header should give these values names that callers can use instead, and the examples should read clearly without comments that decode the numbers.

This example program draws a nine-grid button face onto a gradient canvas, and every call spells its choices as numbers. SetTextureFilter gets 0x01000000u, which is source-over in the top byte of the filter word. The TextureMode gets kind 1 for nine-grid. FillGradualRect gets direction 1, top to bottom. DrawTextureEx gets 1 for bilinear and 255 for opaque. The comments above each call carry all the meaning. I will use the named values the header now documents: OWL_BLEND_SOURCE_OVER, OWL_MODE_NINE_GRID, OWL_GRADIENT_TOP_TO_BOTTOM, OWL_RESAMPLE_BILINEAR and OWL_ALPHA_OPAQUE. Once those are in place, the decoding comments can go.

The faded draw keeps its literal 128, because half opacity has no name and 128 reads plainly as an alpha. Only the resample argument on that call becomes named. Each name has to equal the number it replaces, so the output image stays the same. The example should render exactly as before.

The scene demo's local kCopy, kMultiply and kOr constants should also give way to the header's OWL_FILL_ names, and the tests should use the resample and alpha names. A test should pin each named constant to its numeric value, so a later edit to the header cannot quietly change what callers draw.